The hall's home screen keeps repainting far more than it needs to. The scrolling link marquee in the top bar and the badge in the bottom band are see-through, so every frame of the marquee's scroll and every step of the badge's coin swap makes Qt repaint the page, its background picture and the marquee's dark box beneath them. That is wasted work many times a second on a mostly idle screen. Both should keep looking exactly as they do now, including following the background picture as it fades in, but their animation frames should repaint nothing beneath them.

Today MarqueeText and the badge's PaintedControl draw straight over whatever is behind them. Neither is opaque, so each update on them makes Qt compose the widgets underneath first: the HomeScreen page, the background CachedNetworkImage with its ImageBox, and the marquee's parent box with its black fill at 54 %. The marquee advances on a short timer, and the badge swaps between coin and number on its own animation, so the backdrop is painted again and again even though it has not changed.

The way out is to let both widgets paint what lies beneath them themselves, from a cached picture of the page rendered under their rectangle, and mark them with WA_OpaquePaintEvent so Qt stops composing the widgets below. I prefer this to clipping or to merging the marquee into the box's paint. Those would still repaint the box or tie the chrome to the page's drawing. The marquee already keeps its line as a pixmap, so a second cached pixmap for the underlay fits how it works. The badge's PaintedControl gets the same treatment, and the number box geometry moves into a small helper so the painting and anything else that needs that rectangle agree on it.

The hard edge is staleness. The backdrop is not fixed: until the network picture arrives, the packaged background shows, and then the new picture fades in over a few hundred milliseconds. A cached underlay would freeze the marquee and badge over the old image. So the chrome needs a way to be told that the backdrop changed, which drops both caches and repaints. Whoever drives the background fade has to call it on every fade step and when the picture lands. Where exactly that call belongs in the home screen still needs a look. The marquee must also refresh its cache when it moves over another part of the page, and only then.

The test on the home screen should serve a red 40 by 40 picture after a 2000 ms delay and read the marquee's bottom right corner, below the text. Before arrival it must differ from the final colour. Partway into the fade it must differ from both. Once the fade ends it must be the red under 54 % black, which is 117, 0, 0. On the badge, a pixel above the icon must be the page's pure red, and a pixel inside the number box's border must be red under 40 % black, which is 153, 0, 0.

Then, with an event filter on the home, the background, its ImageBox and the marquee's box, the test counts paint events whose rectangles, mapped to the window, touch the marquee or the badge. It advances the clock 3000 ms in 100 ms steps, which is long enough for a badge swap. The marquee's offset must have moved, showsCoin must have flipped, and the count must stay at zero.